The main form cannot be moved or resized by dragging its custom chrome. It has no popup menus, and the hover skins on its buttons are never cleared. The window-system move/resize loops and the popup menus must also be replaceable in tests, so this behaviour can be checked without a real window system.

The services struct injected into the forms already carries replaceable pieces: the registry, the database, the splash hook, and the browser's view factory through `criaVisao`, where an empty value means the real web view. The main form now needs the window system's drag-to-move and drag-to-resize loops and popup menus to wire its chrome. If it calls those directly, a test cannot drive them. So I follow the same pattern and add two shared_ptr members for the drag and popup interfaces. They default to null, and null means the real implementation. That keeps every existing construction of the struct valid without edits.

The struct's header must include the headers that declare these interfaces. Form_Load then hooks up the chrome and clears the button highlights, and TrataMouseMove also clears them. The chrome-wiring code must probably pick the fake when one is set and the real one otherwise. A test should supply fakes and check that a drag on the title area starts a move loop, that edges start resize, that the menu opens, and that mouse-move leaves no button highlighted.